The real-time graph window manages its own cleanup by hand. It registers with the shared timers gate and then has to remember to unregister, both on unload and in its destructor, using a flag so it does not unregister twice. The same "raise the range dialog if it is open, otherwise create and adopt it" code is repeated across chart windows. The graph's opening functions also live inside the window itself. I want the graph's timer registration released automatically and exactly once, and the range dialog opened through the owner's shared helper. I also want the opening entry points moved out of the window, with the graph behaving exactly as it does today.

Right now the RealTimeGraph constructor calls m_context.timers.addSwitch(this, ...) so that pausing the shared timers calls switchTimer(). Form_Unload sets m_unloaded, stops m_timer1 and calls removeSwitch(this). The destructor calls removeSwitch again, but only if m_unloaded is false. That pairing is easy to get wrong, and PanelWindow, StatisticsWindow, LightWindow and LivePoll all repeat it. I am giving the graph an optional scoped switch instead. I emplace it in the constructor on m_context.timers with the same lambda. Form_Unload resets it, and the destructor becomes default. I use an optional rather than a plain member because Form_Unload must drop the registration before the object dies. If the graph is unloaded and then destroyed, the reset has already emptied the optional, so nothing is unregistered twice. If the graph is destroyed without unloading, the optional's destructor releases the registration. I keep setting m_unloaded in Form_Unload, because other code in the file may still read it.

showRangeDialog raises and activates an open kRealTimeRange, or else creates a RealTimeRange, adopts it and shows it. ListPlot repeats the same steps with an extra title. Both become calls to the owner's openOrRaise with a factory. ListPlot passes its own show step, so the graph's version relies on the helper's default showing the dialog. I should check that the default really shows the dialog.

openRealTimeGraph and showRealTimeGraph leave this file, together with the 50 ms fallback interval used when context.pollInterval is unset, and the GraphOpener alias goes from the header. PanelCommands now includes a chart-opening header instead of the window headers. Any other caller or GraphOpener user still needs a look. Tests should check four things. Pausing the timers after unload or destruction does not reach the graph. Opening the range dialog twice raises the one already open. Opening the graph still copies Unit and Range into RefUnit and RefRange and sets the axis from 0 to the range, or 0 before the first reading. The interval still falls back to 50 ms when no poll interval is provided.